The driver should stop taking dmScale from an application's DEVMODE. Today `--set dmScale=50`, or the alias `scale=...`, scales the printed page, and out-of-range values are clamped to the printer's range. The wanted behaviour is that dmScale, under any name and at any value, has no effect: the page prints at full size, and `qvhost print` reports it with a note such as "--set dmScale=50: the driver does not take dmScale". The driver's own scale setting (269) stays the only way to scale a page. The print tests should check the command's notes as well as the job.

Right now the DEVMODE module treats dmScale as the scale setting in both directions. ScaleToSettings reads the field when DM_SCALE is set and turns 0 or less into 100. If the configuration has a valid kScaleRange, it clamps the value into that range and stores the result as kScaleChoice. ScaleToPublic writes kScaleChoice back into dmScale. DM_SCALE is part of kHandledFields in two places, the class header and the module's own constant, and it has a row in FieldRows. So an application's dmScale of 50 halves the page, and 10 or 900 become the range ends. The DevModeFields test confirms this with a mark size of 8, 4 or 68 and notes like "the driver takes dmScale 25".

What I want is for dmScale not to be a field the driver takes at all. The scale should come only from the driver's own scale setting, 269, which the scale_setting row already exercises and which should keep its halved mark. The cleanest fix is to drop the field entirely: delete the FieldRows entry and both scale functions, and take DM_SCALE out of both kHandledFields constants so the two copies still match. I could instead keep the row and just stop applying the value. That would leave the bit claimed as handled while doing nothing, so the command would stay silent about it. Removing the bit should let the existing path that reports untaken fields say "the driver does not take dmScale", probably the same path that already produces notes for fields like dmTTOption. The unit test ScaleIsTheScaleSettingWithinThePrintersRange tests behaviour that no longer exists, so it goes. The example text in the DevModeView::Unlike comment should also change to show a taken field and dmScale as the refused one.

On edge cases: every value has to give the same result. In-range, below-range, above-range, zero and negative should all produce the same note and a full-size page. The `scale=900` alias must also be reported under the typed assignment ("--set scale=900: ...") while naming the field as dmScale. That depends on FieldOf mapping the alias, which I should check still happens once the row is gone.

In the page test, the scale_devmode row now expects a page at full size. It loses its mark, markSize and kScaledPlace open entries, since nothing is displaced any more. The job alone can't show that the driver refused the field rather than ignoring it by accident, so Row gets a field holding the command's notes, compared whole. Differences collects every stdout line that starts with "--set " and compares the joined text with that field. The field defaults to empty, so every other row now also asserts that the command reported nothing. That is a useful extra check, but it means a row whose options are partly refused will now fail until its expected notes are filled in. I'll add a comment on the field saying it is the command's notes on --set fields the driver took otherwise, in full.

While I'm in the table I'll put the landscape comment back above paper_landscape. It currently sits above the DEVMODE comment, away from the row it describes. The scale_devmode comment should now say that dmScale prints at full size and is reported, and that scaling belongs to the driver's scale setting.

In DevModeFields, the three dmScale cases should expect mark size 16 and RESOLUTION=600, each with its own "does not take dmScale" note. The resolution cases stay as they are, and the test's leading comment needs rewriting to match. Together these tests pin down that no value or alias of dmScale changes the page, and that the refusal is always reported.